When the tracker finds a bad frame, the reprocessing window shows it with the frame number in large yellow text placed some way into the picture. That placement covers part of the image the operator has to judge. The number should appear in green, in a smaller font, at the picture's top-left corner. Nothing should be drawn where the old mark stood. Two confirmations also offer the wrong choices. The "Proceed?" question before an acquisition reprocess should offer OK and Cancel. The mass-reprocessing warning should offer Yes, No and Cancel. In both cases, Cancel should change nothing.

Today confirmBadFrame's lambda loads the file into Picture1 and prints the caption from results::badFrameCaption at (100, 100), in kYellow at size 48. It then updates the picture and asks the question. Both the drawing and the question live inside the lambda, so the drawing can't be tested without driving a whole reprocess through the tracker. I'll pull the three picture calls out into a free function, ShowBadFrame, declared in the header. It will print at (0, 0) in green, colourValue(0, 255, 0), at 30 pixels. With kYellow gone, its constant is dropped. A test can then call ShowBadFrame directly on the window's Picture1. It should check that some green pixels land in the top-left corner region, and that the band below the caption, where the old mark stood, holds neither green nor yellow.

For the buttons, the Dialogs interface gains a QuestionButtons enum and a question overload that takes it. Its default implementation ignores the buttons and calls the old two-argument question. That way existing implementations and fakes keep compiling. QtDialogs maps each value to its QMessageBox buttons and treats Ok as the "yes" answer, so Cancel comes back false, the same as No. In the controller, StartAcquisitionReprocess passes OkCancel for "Proceed?". ApplyTrainingToSelection passes YesNoCancel for kMassQuestion. The guard.alive() check after the question stays in place.

Because Cancel returns false, the existing "not proceed" paths already cover it, and no new branch is needed. The fake dialogs probably need to record the buttons for each question, so a test can assert OkCancel on "Proceed?" and YesNoCancel on the mass warning. After a Cancel, the test should also check that processing hasn't started and that the worm trails file is left untouched.